Saving a small state file means the same open, write, check the byte count, throw `FileError` on a short write, and commit sequence at every call site, for example in `MissingSince::save`, `RemovedTracks::save` and `Library::saveOwnIDWrites`. Each copy can drift in how it reports a short write. One shared way to write a whole file atomically is wanted, so that every caller behaves the same.

Today `MissingSince::save` builds a `SafeFileWriter`, opens it and writes the compact JSON. If the written count differs from `data.size()`, it throws `FileError` with `Kind::writeFailed`, using `writeErrno()` or EIO when that is zero. Then it commits. `RemovedTracks::save` and `Library::saveOwnIDWrites` carry the same five lines. I want a single helper, `writeWholeFile(path, data)`, that does exactly this, and each site then calls it.

The catch blocks stay as they are. `MissingSince` only logs through `qCWarning` and keeps the marks in memory. `RemovedTracks` maps `FileError` with `createFolderFailed` to `StoreFileError`. That means the helper must let the `FileError` from `open` propagate unchanged, including its kind, path, cause and errno, rather than wrap it. A test should pin down that a successful call leaves exactly the given bytes in the file, and that a short write throws `writeFailed` with the errno, or EIO when the errno is zero. It should also check that a failure before commit leaves the old file in place. Other writers probably repeat the pattern too and are worth a look.